On the function reference page, picking a library or a grouping while a tree build is still running does nothing: the choice is dropped silently. The latest choice should take effect once the build ends. The browse tree also does nothing when moved through with the keys. Arrow keys, paging and Enter should show the entry the way a click does, without copying its name to the clipboard.

Today syChange and rg1Click both return at once when busyNow() is true. A user who changes the library combo or the radio group during a build ends up with the control showing one thing and the tree holding another. I want to keep the busy guard, but record the choice and apply it afterwards. To do that I split each handler into a Now part that does the work and a thin entry point that either runs it or stores the choice in pendingLibrary or pendingGrouping. The entry point then posts applyPendingChoice with a zero-delay QTimer so the running build can finish first. A new library resets rg1 to the letter tree, so a grouping picked before the library change has to be cleared to -1. The applyingPending flag should keep applyPendingChoice from running again inside itself, and it has to keep only the latest choice.

For the tree, I make tv1 a BrowseTree that emits keyboardCurrent, and I route both paths through showNode(copyName). A click passes true, keys pass false. A test should pin down that a library chosen during a build is applied afterwards, and that its grouping then starts at letters.